Printing a temperature chart today works by rendering each page into a screen-sized bitmap and then scaling that picture up to the printer's resolution, which costs print quality. There is also no way to see the pages before sending them. Printed pages should be drawn straight at printer resolution, and a 打印预览 entry should show the pages as they would print and allow printing from there.

Right now DrawChartPage takes a QImage, resizes it to the layout's W by H, wraps it in a Canvas, builds a ChartPage and runs the sequence: blank page, title, row labels, grid, vital signs, graph texts, lower rows. The printing code then blits that bitmap through a painter at an integer scale taken from the device DPI. Any text and lines therefore come out as enlarged screen pixels. A preview dialog hands me a QPrinter and wants painting on it, which a bitmap-only entry point does not fit well either.

I'll move the drawing sequence into a local DrawPage that works on any Canvas, keep the bitmap overload as a thin wrapper, and add an overload taking a QPainter and a scale, which builds Canvas(device, scale). This relies on Canvas having a painter-plus-scale constructor, which I still need to confirm. The painter overload returns early when chart.PatientID is empty; whether the bitmap path guards the same way needs a look. Callers then compute the scale from logicalDpiX and draw per page. A test should check that both overloads produce the same layout at scale 1, and that an empty chart draws nothing on the painter.